Today a self-upgrade trusts the repository list about which version a package file holds. If the list offers a newer version of the package manager but serves a properly signed file of an older one, the program can end up installing that older build over itself. A self-upgrade should install only the version it planned. Otherwise it should fail cleanly, leaving the current installation, its link, its registration and its folder exactly as they were.

The repository list is not signed, so the version it announces for a package can disagree with the signed metadata inside the file that is actually served. For ordinary packages the upgrade path should already refuse a file whose name, version or architecture differs from the plan, with a message like "holds lib 0.1.0 (any), not the planned lib 9.9.9 (any)". The self-upgrade path goes through its own install steps: it makes a new version folder, moves the link and schedules the old folder for removal. I need that path to run the same comparison against the planned package before it touches anything. Warning about it after unpacking is not enough, and neither is leaving a half-made folder around. A mismatch should surface as the usual install failure, with exit code 1.

The test I'll add in the SelfUpgrade suite installs 1.0.0, then publishes a file built from the 0.5.0 self package under the announced version 9.9.9 and runs update. It should pin down several things. The JSON run exits 1 and reports the warning "Failed to install: .". Standard error names 0.5.0 against 9.9.9. The snapshot is unchanged, and 1.0.0 is still the only installed version. The link still points at zentor-1.0.0, no removal tasks are scheduled, and the program still runs afterwards, which I'll check with a --help call.